The print system reports only job numbers for a queue. The bridge therefore cannot tell its own job from another job that has taken the same number. It also cannot see that CUPS stopped or aborted a job, or why. The query should give each job's name, state, state reasons and CUPS's message, so these cases can be recognised and reported.

Today the CUPS adapter's header declares jobIDs, which returns only a set of decimal ids for the queue's jobs in scope. Any client failure becomes jobQueryUnavailable. The listing helper that calls the port sees nothing but numbers. If CUPS reuses a number, or a filter failure stops the job, the bridge cannot tell. I am adding an override of a new port operation that returns the jobs as records, keeping the same queue name, scope and failure rule. The header comment and the adapter implementation both need it. The implementation can reuse jobStandings and cupsWhichJobs the same way jobIDs does, and map ZRCUPSError to jobQueryUnavailable. I keep jobIDs for now rather than widening its return type, because other callers may still rely on it; that needs a look.

The port interface, both fakes and the listing helper change along with this. The fake gains aborted and stopped jobs that carry reasons and messages. Matching should report a name mismatch on the same id separately from finding no job at all. Tests should pin several things. A stopped job stays among the unfinished jobs. An aborted job is listed among the finished ones with its reasons. A name mismatch on the same id is flagged. A client failure still surfaces as jobQueryUnavailable.